The sound.bdmv group still builds its sound list as a hand-configured table. It repeats the headers, read-only mode, single-row selection, hidden row numbers and a stretched last column itself, and it fills the table cell by cell. Other tables in the app are moving to one shared grid, so this list drifts from them in look and behaviour. The sound list should use that same grid. It should keep its 20-pixel rows, highlight the header of the current column, and still react only to selections the user makes, never to a refill.

Right now SoundGroup creates sgSounds as a QTableWidget of one row and five columns. It sets the five header labels (No., channel, frequency, bits/sample, length), turns editing off, selects whole rows one at a time, hides the vertical header, uses 20-pixel rows and stretches the last column. fillTable blocks the widget's signals with a QSignalBlocker, clears the contents and sets the row count to at least one. It then puts a new QTableWidgetItem in each cell from soundRow. itemSelectionChanged goes straight to sgSoundsClick. The BdjoPage tables and the ext-data dialog grid are going over to PlaylistGrid, which is constructed from an object name, a span of string_view headers and a parent, and is filled with setRows. The sound list should follow, so all of these tables share one setup.

So sgSounds becomes a PlaylistGrid built from a constexpr SoundHeaders array, with the same five labels. The grid probably already handles the read-only, row-select and stretch behaviour. What stays local is what differs here: the 20-pixel default section size and, now, setHighlightSections on the horizontal header, which is what BdjoPage does too. The event filter for Shift-Del and Ins stays installed on the grid. The header file needs a forward declaration of PlaylistGrid in place of QTableWidget, and the member type changes with it.

Filling becomes simpler. I collect one vector of strings per entry from soundRow, with the same decimal-point fallback to '.', and hand the whole set to setRows. I still need to check that setRows keeps at least one empty row when there are no entries, as the old max(1, size) did. BdjoPage's comment suggests it does.

The trickier part is keeping a refill from looking like a user click. The comment in fillTable says emptying the table is not the user's choice and the status bar keeps what it shows. A QSignalBlocker on the grid was enough when the signal was QTableWidget::itemSelectionChanged. I now listen to selectionChanged on the selection model, which is a separate object, so blocking the view would not silence it. Blocking the selection model itself would be fragile if the grid swaps its model during setRows. Instead I add a bool m_filling member and set it for the length of the refill with a QScopedValueRollback. The connected lambda calls sgSoundsClick only when m_filling is false. The rollback also resets the flag if anything leaves the scope early.

I connect to sgSounds->selectionModel() once, in the constructor. If PlaylistGrid ever replaces its model, and with it the selection model, that connection would go stale. I need to check how setRows works before relying on it. If it only resets the rows of a model it keeps, the connection holds.

Tests should check the following. Refilling the table, with or without a previous selection, does not call sgSoundsClick and leaves the status text alone. Choosing a row afterwards does call it. An empty sound list still shows the five headers and the placeholder row. The rows keep their 20-pixel height. The cells carry the same text soundRow produced before, including the locale's decimal point. Shift-Del and Ins still reach the event filter through the new grid.